fzinspect, the command-line inspector for print job files, has no test that pins down its behaviour as a program. Users rely on it to print a per-page table for a job, and it must never echo the AuthPassword value. When a file is broken, unreadable or the options are wrong, it should say plainly what failed and where, and exit with a distinct status: 0 for success, 1 for bad data, 2 for usage or file errors.

The existing Inspect tests work at the library level: they decode JBIG page data and check that the write path reports errors such as /dev/full with the file name as a prefix. Nothing runs the fzinspect binary itself, so its table layout, password handling, messages and exit statuses can drift unnoticed. I want one table-driven test that runs the built tool through std::system, captures stdout and stderr together in one file, and checks the exit status plus one text that must appear and one that must not.

For inputs I build a real JBIG stream with pbmtojbg from PatternPage and wrap it in a job whose AuthPassword is set to a known value using Edit on kText. The good file holds two pages; the bad file holds a single page whose header values probably do not fit the data. A missing path and an unknown option cover the remaining failures. The good run must show AuthPassword=**** and never the real value, and must contain the expected row of the page table with no "error" text. The bad run must exit 1 and name the file and a byte offset after the "fzinspect: " prefix, still without leaking the password. The missing file and the unknown option exit 2, and the option case prints "usage". Neither prints "records", which is probably part of the table heading, so no partial table is written before the error.

The tool likely needs small changes so it masks the password, reports offsets and separates status 1 from status 2; I still need to check its current code. Writing into /tmp matches what the earlier tests already do.